When no installed Java meets the configured version requirement, the launcher prints the requirement and a hint to check JAVA_HOME, but it does not say which runtimes it looked at or why each one was rejected. That leaves users guessing. The message should list every runtime that was passed over, with its version and whether that version is too high or too low, and then end with the usual advice on fixing a missing Java.

Today the judge test with a "vmversion 1.4.0" requirement and a 17.0.15 runtime expects only two things: the refusal line "Unable to find a supported JDK or JRE version. Version 1.4.0 is required." and kCheckJavaHome. The candidate that was found disappears from the message. The "no Java" path already reports each place it tried, such as "  JAVA_HOME=: empty" or "missing", and follows that with kNoJavaFix. I want a version refusal to end the same way, listing every runtime it passed over.

So the judging step has to keep a record of each candidate it rejects for its version. Each entry gets the candidate's source, for example "javahome /opt/jdk" or "PATH …/bin/java", and the reason, such as "version 17.0.15 is too high" or "is too low". These lines print after the refusal text and kCheckJavaHome, and kNoJavaFix comes last. That constant is probably declared in launcher.h, so the test needs that header. The trace line that says a runtime was skipped should give the same "too low" reason. The test should pin down the exact text for one configured javahome that is too high. It should also check that a correct version still returns 0.